The window is hard to read for some people. In the light theme, muted and faint text, the status colours (success, warning, danger, info), the accent and syntax keywords look washed out against the pale background. In the dark theme the status colours are too dim. Keyboard users also cannot see which control has focus. Please raise these colours to readable contrast in both themes and give focus a visible ring colour in each. Also add a third theme, selectable as `--theme high-contrast`: a light theme whose body text reaches 7:1 against its background.

Right now the light theme pairs a near-white background (0xF6F7F9) and white surface with secondary roles that are fairly pale. text_muted is 0x57606A, text_faint is 0x8C959F, and the semantic colours are mid-tone greens, ambers, reds and blues. Faint text and small status labels end up low-contrast. The dark theme has the opposite problem: success, warning, danger and info sit too close to the 0x16181D background. No role exists for a focus indicator, so any keyboard work has nothing consistent to draw with.

For the light theme I plan to darken rather than rethink. text_muted, text_faint, success, warning, danger, info, accent and syntax_keyword each keep their hue but move to a deeper shade. Views that already draw with these roles then read better with no call site touched. text_soft, border, accent_soft and the lane colours stay as they are. In the dark theme I go the other way for text_muted, text_faint and the four status colours, lifting them toward the light end. The dark accent, syntax keyword and lanes keep their values. The fifth categorical green moves slightly darker, from 0x2B8A3E to 0x29843C, and I set it identically in both themes since they share the same categorical array.

Colors gains a focus member, documented as reaching 3:1 or more against both background and surface. Every theme factory must set it, or the ring will draw in whatever a default Color holds. In light and dark I reuse the lane_a value, 0x3B5BDB and 0x748FFC, which are already the strong blue of each palette. A new focus_ring helper next to card will draw it, and the app's keyboard-focus code will call that helper. That code lives elsewhere, but it depends on this field existing in every theme.

The high-contrast theme is a separate factory, not a flag on light(). Colours differ in nearly every role, and a whole palette is easier to audit. Its body text is pure black on 0xF5F5F5 and white. Muted, soft and faint text are near-black greys, so even de-emphasised text stays strong. Status, accent, keyword, lane and categorical colours are all very dark variants, and the border becomes a visible mid-grey (0x767676). The header says edges and focus ring are drawn in the text colour here. I set focus to a deep blue (0x0030A8), so how edge_on and focus_ring treat this theme still needs a look to make that statement hold. ThemeKind gains HighContrast = 2, of_kind dispatches to it, and the command line must accept "high-contrast". Both the usage text and the invalid-theme message need to list it.

One edge case is accent_soft. It is a light tint used as a fill behind the stronger accent, so in high contrast I keep it pale (0xD6DFFF) and let the much darker accent and text carry the contrast. Another is the categorical palette: it is indexed modulo 6, so the high-contrast version must still provide exactly six entries, and they should stay visually distinct from each other while being dark.

A test should compute contrast ratios for each theme. It should check the text roles and status colours against both background and surface, check that focus clears 3:1 against both, and check that high-contrast body text reaches 7:1. It should also verify that of_kind(HighContrast) returns a theme whose kind is HighContrast, and that parsing "--theme high-contrast" succeeds while an unknown value still fails with the updated message.